The GPS decoder believes anything a sentence says about position. An RMC, GLL or GGA sentence whose checksum passes but which carries a latitude of 9999.999, minutes of 75, a negative value with its hemisphere letter, a letter other than N/S or E/W, or a negative speed or course still overwrites the current fix and counts as a position read. A corrupted or buggy feed can therefore move the ship off the globe. Such a sentence should be refused whole, so that the last good fix stays in place. RMC sentences without a fix, whose position fields are empty, must still be accepted.

At present `ScanPosition` stores each field as soon as it scans. `workLat` and `workLon` take whatever number was read, and `latHemisphereChar` and `lonHemisphereChar` take whatever character followed. `DecodeRMC` does the same with its merged scan results, and speed and course go straight into the members. In `DecodeGPS` every GLL, RMC and GGA sentence that passes its checksum sets `positionRead`, whatever its contents. The checksum only shows that the bytes arrived as they were sent, not that the sender's numbers make sense. The existing test even records a latitude of -1000000 degrees coming from a GLL sentence.

The fix is to judge the whole sentence before anything is stored. Clamping a bad value to the nearest legal one would invent a position nobody sent. Rejecting field by field would leave a fix whose latitude comes from one sentence and longitude from another. So I will add one check, used by both paths, for a ddmm.mmm field together with its letter. The letter, if present, must be one of the pair. The value must be non-negative, because the letter carries the side. Minutes are the remainder after the whole hundreds and must be below 60. Degrees plus minutes/60 must not exceed 90 for latitude or 180 for longitude, so 9000.000 passes and anything past it fails. Writing the sign test as `!(value >= 0)` also refuses NaN, although `ParseText` probably already turns non-finite input into 0.

A missing field needs care. A value with no letter is allowed only when it is 0. That covers the empty position of a no-fix sentence, which reads as 0, without accepting an unsigned real coordinate. In RMC the character scan can pick up the comma of an empty hemisphere field, so in `DecodeRMC` I treat a comma as "no letter" rather than as a wrong one. Otherwise every no-fix RMC would be refused. Speed or course below zero also refuses the RMC sentence.

`ScanPosition` and `DecodeRMC` will return bool, and only on success do they write anything. `DecodeGPS` then sets `positionRead` from that result. For GLL the time comes after the position, so it moves inside the accepted branch. GGA is the subtle case because it scans the time before the position. I will hold the time and call `WriteFixTime` only after the position is accepted, so a refused GGA cannot leave a new time beside the old fix. The header comments on both methods need to say what is refused, and the comment on `ScanPosition` should say it refuses exactly what `DecodeRMC` would.

The existing expectation of -1000000 degrees after the wild GLL sentence becomes 0, since nothing from that sentence is taken. A new table test should cover RMC, GLL and GGA bodies with each kind of defect: an off-globe position, minutes of 75, a negative value with S, a wrong letter, and negative speed and course. For each it should check that the sentence is not taken and that the degrees stay where they were.

The test should also cover the cases that must still pass. The boundaries 9000.000 and 18000.000 should be accepted. An RMC with status V and empty position fields should still count. A GGA refused for its position should leave the fix time unchanged.